Asking for the preview again while its window is already open can hang the app. The main window and the preview can end up each waiting on the other. Re-opening the preview should just bring the existing window to the front, with no risk of a hang.

Right now preview_link::open() takes the preview's messenger, calls LockTarget() on it, pulls out the looper, casts it to BWindow and calls Activate(true) under that lock. The caller of open() holds the main window's lock. If the preview's thread is itself blocked waiting for the main window's lock, the two loopers wait on each other. So the preview window's lock must not be taken from here. I'd rather send an asynchronous message. I'll add a PREVIEW_ACTIVATE code to the preview message header, and handle it in preview_window::MessageReceived by calling Activate(true) on the preview's own thread.

The fallback needs care. If the messenger is invalid or SendMessage fails, open() should still go on and create a new preview_window, just as it does today when LockTarget fails. There is a short window where the message is queued but the window quits before it runs. I think that's acceptable: the user just asks again. I'll leave a comment explaining why the code asks instead of locking. A test should open the preview twice from under the main window's lock and check that the second call returns without blocking and leaves only one preview window.